When a font file exists but FreeType cannot open it, the report gives no reason: this build's FreeType returns no text from `FT_Error_String`. The report should carry FreeType's own wording for the error, so users can tell a corrupt or unsupported font from other failures.

When `FT_New_Face` fails, `openFace` fills `why` in one of two ways. A missing path gets "cannot open (No such file or directory)". For any other failure it uses the text from `FT_Error_String`. That function only returns a string when FreeType is built with its error-string table. Our library is built without it, so `said` is always null and the reason is lost. I could rebuild FreeType with the option turned on, but that changes a dependency's configuration to fix one message.

Instead I will expand FreeType's own error list locally. I undefine `FTERRORS_H_` so `FT_ERRORS_H` can be included again. I define `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` so the list becomes a static table of code and text, ending in a null-text entry. A lookup then returns the text for the matching code. Because this is FreeType's own list, the wording stays in step with the library's version.

An unknown code, or one carrying module bits if those are enabled (probably not here), returns null. That keeps the existing null path working, and the callers stay the same. A test should open a file that exists but is not a font. It should check that the reason contains FreeType's text for that error rather than a generic fallback.